When a read from the Python binding saves a raw-data file, no settings sidecar is written next to it, so the file cannot later be interpreted with the settings it was read under. The command-line reads already keep such a sidecar. Python reads should get the same treatment, and a failure to write it should surface as the usual travimo error. Python users should also be able to open a raw-data file and get three things back: its bytes, the read settings from a matching sidecar if there is one, and a short note explaining why settings were left out.

Today `Read` in the Python binding snapshots the collection, clears the site errors, and runs `ReadTravimo` through `RunYielding`. It then collects the results, keeps them in the archive, and raises the last error. The raw-data saver may have written the received bytes to a file, but nothing records the settings the read used. On the CLI side, `Delivery` now writes a sidecar after a clean read. The parsing in the origin code has moved into a shared matcher. So the Python path is the one still missing this.

The settings have to be captured before the read runs, because the read itself can change control properties. I take `SidecarOfControl` after clearing errors. I also call `RawData().Forget()` first, so that a `LastSave` left from an earlier read cannot be mistaken for this one's. After the read, `WriteSidecar` only acts when `LastSave` exists and `succeeded`. It stamps `ended` with `UtcTimestampNow`, takes the device from `Serial().LastDevice()`, describes the saved bytes, and writes through `posix::ReplaceFileContent` to `SidecarPathFor(name)`. The file is replaced rather than opened with an ofstream, so a reader never sees a half-written sidecar. A `RuntimeError` from the write is turned into a travimo error with `ThrowTravimoError`. I put the call after `RaiseLastError`, so a failed read raises its own error and writes no sidecar. Archive keeping still happens before that.

For reading back, I could reparse the JSON in the binding, but the shared `FindMatchingSidecar` in the rawdata layer already checks that the sidecar belongs to these bytes and gives back a note. `_read_raw_file` reads the file with `posix::ReadRegularFile`, which the docstring describes as a bounded-size regular file, and maps its errors the same way. It passes the same reader to look up the sidecar. It returns a tuple: the bytes, then a settings dict (type, data, points, units, blue_line) or None, then the note as a string or None when it is empty. Edge cases to handle: no sidecar, a sidecar describing other bytes, and a malformed sidecar. In the last two cases the settings should be None and the note non-empty. The lookup probably handles a missing sidecar quietly, which still needs a check.

Tests should cover these. A Python read whose raw save succeeds leaves a sidecar whose settings are the ones before the read. A read with no raw save writes nothing. A stale `LastSave` from a previous read does not produce a sidecar. An unwritable sidecar path raises a travimo error. `_read_raw_file` round-trips the settings, returns None plus a note for a mismatched sidecar, and raises for a missing or non-regular path.